Peers on the session bus learn when an alert appears, but nobody tells them when it goes away. They also cannot ask how a running station is doing. Users want `orva-notify status` (with `--json`) to print the station's one-line status, so scripts and remote panels can follow the station's state.

Right now this header of notification names has `OrvaAlert` and `OrvaAlertAnswer` and nothing else for alerts. `AlertBroker::connectTo` returns early from its listener once an answer exists. So a peer that showed an alert never learns it was answered elsewhere or withdrawn, and it keeps showing a stale prompt. I'm adding a closing name whose payload carries the alertID and the button taken. The broker will post it whenever the listener sees an answer. Routing withdrawal through `answer(id, 0)` means a withdrawn alert reports its default button through that same path.

For status, I need a request name and a reply name. The reply's userInfo carries the status fields plus a "line" key, and the CLI prints that line, or the whole dictionary when given --json. The CLI also gives up after its wait timer and exits 1. I keep the names here so the tool and the station share one spelling. The station side that answers still needs a look. Tests should pin the closed payload's button title and the CLI's exit code when nothing answers.